When a figure is typed with long exact fractions, so that their common denominator is past the exact budget, every measure is still worked out in exact rational arithmetic. Steps on fractions thousands of bits long are slow, even though interval enclosures would settle almost all of them at a fraction of the cost. Such figures should be decided from enclosures first, and fall back to exact values only where the enclosures leave a sign open, such as an exact zero or a difference far below their precision. The verdicts and printed digits must stay the same, and short exact numbers must stay exact.

Right now ComputeFromTyped builds every term with BoundedReal::Of inside ComputeBounded. Of keeps an exact value exact whenever the TypedNumber carries one. A figure whose numbers are 1 + 1/3^700 or 1/7^800 therefore drags rationals of thousands of bits through every subtraction and product. The enclosures would prove nearly every sign long before that precision matters. ProvenTurns in the polygon code follows the same pattern, so it has the same cost.

My plan is to add an OfEnclosingLong next to Of, plus a predicate EnclosesLong. The predicate fires when the numerator or the denominator of an exact value has more than LongExactBits bits. OfEnclosingLong turns such a value into its WideInterval at the precision in force, and hands every other term to Of, so short numbers like 5/2 stay exact. ComputeFromTyped then runs a first pass with OfEnclosingLong, but only when some term encloses long. If that pass throws BoundedUndecided, it reruns with plain Of, and only an undecided exact run becomes CalcFailure(NoCertainDigit). ProvenTurns gets the same two-pass shape. Because it returns optional signs instead of throwing, it falls back when the area sign or any turn comes back empty.

I considered raising the exact budget or rounding the long fractions once to floats. Both would change results: a flat angle or an exactly zero area typed with long fractions must still read 0, not a tiny float. Keeping the exact pass as the fallback keeps every verdict and digit the same as today. The cost is paid only where the enclosures truly cannot decide. Those undecided cases run the enclosure pass at each precision step before falling back, which is the price of the cheap common path.

There are edge cases to watch. An exact 0 difference never gets a proven sign from enclosures. A difference of 1/2^5000 or −1/3^1500 sits far below any enclosure precision ComputeBounded is likely to reach. Both must come out of the exact pass with the right sign and the right printed digits. The test for long-ness must handle negative numerators, so it takes msb of the absolute value and counts 0 as zero bits.

The test should build a base of 1 + 1/3^700 and pair it with base + delta for four cases: delta of 0, a hair above, a hair below, and −3/7. It adds filler long terms and a short 5/2, checks the figure is typed Rounded, and computes b[1] − b[0]. It should check the sign, and compare FormatReal(8, ...) of the difference against the exact delta. It should also check that the first run saw the long terms as non-exact, and that b[4] stayed exact throughout. Finally it should check that only the far-apart case finishes in a single run, so the fallback really happens for the others.